Exporting a backup from the GTK shell is slow. Every invokeBytes call, including export_data, goes out as a POST to the bridge path, and the whole backup file comes back as a response body. The engine carries a large response body far more slowly than a plain string. I want export_data to hand its file back to the page much faster. The page must still get a Blob for a file answer, the parsed value for a JSON answer, and a rejection with the plain error text. Imports that post a Blob or buffer should keep working as they do now.

Right now `on_script_message` only understands a string message. It parses that string as `{cmd, args}` JSON and answers with `envelope(answer)`. Anything that carries bytes goes through `bytes_call`, where the request body is the payload and the status separates an answer (200) from an error text (400). export_data's answer also travels that way, as the body of a scheme response. That body is the slow leg. A string returned through a script message reply reaches the page much faster.

My plan is to split the two directions. A Blob or buffer payload, which in practice means import_data's file, still posts to `kBytesCallPath`. The bridge script sends any other payload as a message object with a string `cmd` and `args` holding the JSON text. In the handler I check for that shape before anything else. A small helper returns the name and args only when the value is an object, not a string, and both properties are strings. I pass those to `router_->call_bytes(caller, name, args)`, which has to return a `BytesReply` with a `reply` and a `bytes` flag. If the answer is ok and is bytes, I reply `{file: text}`. Otherwise I reply with the usual envelope string, so errors and JSON answers reach the page the way invoke's answers do.

I could put the file inside the envelope as a JSON string value instead. That would escape the whole backup and make the page parse it again, which is the building-into-JSON that invokeBytes exists to avoid. So the file goes back as a string of its own. To avoid copying a large text once more, I move the body into a heap `std::string`. I wrap it in GBytes whose free function deletes it, and build the JSC string with `jsc_value_new_string_from_bytes`. The reply object holds the only reference I hand over, and my `ObjectRef` releases mine. This assumes the file is text the engine can take as a string. Whether export_data can ever produce non-UTF-8 bytes still needs a look.

Edge cases. Before start-up finishes, `router_` is null, so the answer defaults to `not_available(name)` as an envelope. An object message that fails the shape check, for example a non-string `args`, falls through to the old path. There it is not a string, so it still gets `kMalformedCall`. A string message keeps the old parsing. I build the `Caller` once at the top from the window label and the view's URI, so both paths share it, and I reuse the `context` for the final reply.

Other pieces must move with this. The bridge script sends the message, turns `{file}` into a Blob of type application/octet-stream, and otherwise parses the envelope, resolving with the value or rejecting with the text. `bytes_call`'s comment narrows to import_data, and the comment on `kBytesCallPath` narrows to payloads of bytes. The router needs `call_bytes` taking the args as a string. I should check how it maps names to handlers and what it does for an unknown name.

Tests should pin down several things. A `{cmd: "export_data", args: "{}"}` message resolves to an object whose `file` equals the handler's body exactly, with no truncation and no extra copy semantics leaking. A failing call rejects with the plain text. A non-bytes answer to such a message comes back as the envelope. A call before the router exists yields the not-available error. String invoke messages and Blob posts to import_data behave as before.